The write tests carry several private copies of the same small helpers. The row-conversion test file and the writer-matching test file each build their own grey ramp palette: the same entry count, the same ascending or inverted values, under two different names. Two module and registry tests each define their own case-folding function for comparing paths. These copies can drift apart without anyone noticing. Readers also have to check each copy to be sure it matches the others. I want one shared definition of each helper that every test uses, with no change to what the tests check.

In this file a local `Ramp(entries, inverted)` builds a palette of `entries` grey triples. Each value is `i * 255 / (entries - 1)`, subtracted from 255 when inverted. The matching-test file has a `GreyRamp` with the very same body. The cases here use the ramp for the "straight ramp, 4 bits unpacked", "straight ramp, 4 to 8" and "inverted ramp at 8 bits" rows. The expected outputs in those rows depend on the exact values, for example 17 for index 1 of a 16-entry ramp, and 255, 245, 0 for the inverted 256 ramp. So any shared replacement must give identical bytes.

My plan is to put the function once, as an inline `GreyRampEntries`, in the shared write-test header that already holds `FilledImage`. This file already uses the `WriteTest` fixture from there. I'll delete the local `Ramp` and switch the three call sites. I'll also delete `GreyRamp` in the matching tests and update its users: the `colourLate16` setup, the layout-mask cases and the writer-choice cases. I'm choosing the header over a shared .cpp because the helper is tiny and the header already holds inline helpers of this kind. I'm choosing a new name over keeping either old one so that both files read the same and neither local name wins by accident. It must be `inline`, or two translation units that include the header would each define it.

The two `Folded` copies in the module and registry tests get the same treatment. They become one `FoldCase` beside `ReadFileBytes` in the shared test utilities. That lets me drop the `<algorithm>` and `<cctype>` includes. The new version only maps 'a' to 'z' to upper case instead of calling `std::toupper`. For the ASCII path comparisons in these tests that should be equivalent, but I should confirm that the paths used contain no non-ASCII letters whose folding would now differ. I also need to check that the utilities header declares `FoldCase`, so both test files see it.

Nothing new needs testing. The existing tables already pin the ramp values through their expected outputs and masks. If the shared helper differed by even one entry, the row and mask tests would fail. The proof is that every test compiles against the single definitions and keeps its current expectations unchanged.